The start table built for cell lookups grows too large on the biggest indexes. Its grid cap allows roughly 12 MB of squares on top of the per-cell nodes. The table should stay several megabytes smaller there. Small indexes such as 40 962 cells should keep their current size, and lookups should still find the right start cell.

BuildStartTable sizes the grid as ceil(GRID_PER_CELL * sqrt(cell_count / 6)) squares per face edge, with a floor of 1 and a cap of 720. The table then holds 6 * grid * grid squares plus the rounded StartTable header and the nodes. At the 720 cap the squares alone approach the 12 MB the comment quotes. The comment also leaves out the nodes, which cost 128 bytes per cell whatever the grid is. I am lowering the cap to 512. That puts the squares near 6.3 MB and leaves the small-index case (about 1.5 MB at 40 962 cells) unchanged, because its computed grid is far below either cap. I am changing the cap rather than GRID_PER_CELL because that would shrink every index, not just the largest. I am also rewriting the comment: it should say about a third of the squares are sure, give the new figure, list the node cost, and drop the duplicated "below".

The cost of the lower cap is that capped indexes get coarser squares. More of them are then not sure, and the middle's cell may no longer be the point's own cell or a neighbour, so NodeWalk may take extra steps. A test should build a large index that hits the cap and check two things: the grid is 512, and point lookups still agree with a brute-force nearest-cell search. Another test should confirm that a 40 962-cell table is the same size as before.